Closing the clock window does not end the program today. If the command list (or another window) is still open, it stays on screen after the clock is gone. But the alarm and the command runner live with the clock, so they stop without any sign, and the user is left with a window that looks alive when the program can no longer ring or run anything.

Closing the clock, by its close box or its Exit button, should end the whole program. Any open editor should treat this as its own close: it stores its change, or it asks first when the change cannot be stored. If the user chooses to stay, everything stays open and the clock keeps ticking.

Today the clock window has no close handling of its own. The lifecycle test describes the current behaviour in its row "the list outlives the editor and the clock". In that row the user opens the editor, then the list, clicks OK in the editor, and clicks the clock's Exit button. The list is still shown afterwards, and the program only ends when the list's own OK button is clicked. The clock owns the ticking timer and the due-command runner, so during that stretch nothing fires. Nothing tells the user.

The fix belongs where the clock learns it is closing, which is its closeEvent. The clock must not know about other windows, because the Program interface says windows never include each other. So I will give Program a new virtual, closeOtherWindows(keep). It closes every window except the one passed in and returns false if any of them stays open. The clock accepts its close event only when that call returns true.

A shortcut would be to quit the application outright from the clock. I reject it because it would bypass each window's own close. The editor in particular stores its change, or asks, when it is closed. Closing each window with close() keeps that behaviour, and it lets the editor veto the exit. In ChimewellProgram, closeOtherWindows should walk the editor first, then the list, the about box and the clock. The editor goes first because it is the only window that can refuse. If it refuses, nothing else should have been torn down yet. The clock itself is skipped because it is `keep`, so its close event is not re-entered.

There are a few edge cases. When the editor refuses, the clock must ignore the event and keep ticking, with both windows still shown and lastWindowClosed never reached. Windows are adopted with WA_DeleteOnClose, so after a close they are only deleted once deferred deletes run. The program's pointers are probably guarded, and a null check in the loop covers windows that were never opened. The Exit button probably goes through close() and so takes the same path, but that is worth confirming. I also need to check that nothing else calls the clock's close() expecting it to always succeed.

Beyond the clock's closeEvent and the ChimewellProgram implementation, the abstract Program interface gains the pure virtual, so every other Program subclass must implement it too. The clock's header needs a protected closeEvent override and a forward declaration of QCloseEvent.

For tests, the old row becomes "closing the clock closes the list with it". Its sequence ends at the Exit click, and the last expected state is that no window is shown. I will also add a data-driven test that sets up the real situation: the editor is open, showClock brings the clock back over it as the ringing alarm would, and then the clock's close() is called. There are three rows. In the first, a name change is stored, the program ends, and the other program's table holds the typed name. In the second, an impossible date like "13/45/2002" is typed and the user answers the question by leaving, so the program ends. In the third, the same date is typed and the user keeps editing, so the clock and editor stay shown, lastWindowClosedCalls is 0, and the clock is still ticking. Before checking, the test has to flush deferred deletes so the shown-window list is accurate.